The Update command checks the hex files and reports what it finds, but programming never starts, and the hidden "Programmiere SM" button does nothing. Update, and that button, should run the programming of the device. A run without a usable port should fail visibly with "Can't open COM-Port !!!".

The programming worker is now hooked in. The update test clicks Update with no port chosen. It then compares the list lines after the first three straight away, expecting only the checksum error and the two "file found" lines. That was right while Update only checked files. Now the command goes on to start the worker. With no port selected, the worker cannot open one and ends at once, reporting "Can't open COM-Port !!!".

AppendLine goes through OnWindowThread, so the worker probably runs on another thread and that last line can arrive after click() returns. A plain QCOMPARE would race, so I switch to QTRY_COMPARE, which polls until the list settles on all four lines. I add a short comment saying why the port line appears. The test keeps the check that Update is disabled afterwards. It also keeps the later case, where a file that cannot be opened stops the command with a box.